The per-menu command records for the generic windows mix two things: where a command sits in the menu (path, hidden, extra behaviour) and how its window is built. They also leave parts of the window description implicit. Whether a window is a single editor or a table has to be guessed from the list kind. A "paged" flag repeats what the list count already says. Size tweaks are an unnamed boolean. Tables with a row-status column do not record which values create or destroy a row. I want each menu entry to carry its catalogue data next to one complete description of its window, starting with the Single IP menu.

Today each entry in `kCommands` is a `GenericCommand`. It holds the menu path, an optional title, a `hidden` flag, a `paged` flag, a span of `GenericPage`, a brace block whose only used field is a trailing boolean, and a `CommandExtra`. Each `GenericPage` names its descriptor table, list kind (`SVT_SV`, `MVT_UMV`, `MVT_FMV`), index count, row-status position and a span of `NvFieldFormatEntry`. Nothing says how a window is laid out beyond those fields, so code that builds a window has to work it out from the list kind and the `paged` flag. Member Switch marks row status at position 9, but the values written to create or delete a member are not stated anywhere in the entry.

I want to split the record in two. A `CatalogueEntry` keeps the path, `hidden` and `CommandExtra`, which only matter to the menu. An inner `GenericCommand` describes the window. It carries the title, an explicit `GenericLayout` (Editor, Table or Pages), the lists, and named size operations. The Member Switch boolean becomes `GenericSizeOp::HideEditButton`, which says what it does. The `paged` flag goes away because `GenericLayout::Pages` covers it. The test then checks that the layout agrees with the list count and shape, and it no longer compares a separate flag.

The lists and formats become sentinel-terminated arrays instead of spans. A list ends at an empty `GenericListSpec{}` whose table is null, and formats end at `{-1, nullptr}`. That way the window description is plain pointer data that does not depend on `std::span`, and a reader can walk it without knowing a size. The alternative of keeping spans and adding a layout field would leave two ways to express page count. The cost is that every table needs its terminator. Forgetting one would run past the end, so I add them consistently to every list array and format array, including the ones with a single entry.

Each list spec also gains row-status create and destroy values. They are `kRowStatusCreate` and `kRowStatusDestroy` for tables with a row-status column, here Member Switch, and `nullptr` elsewhere. Member Switch is the only Single IP list with a status column. Its formats keep index 8 with "%s{l16}", and Single IP Control keeps 2 and 3 with its numeric ranges. The layouts follow from the shapes. Single IP Control, My Information and MS Trap Message are single-value editors. Member, Candidate, Group and Neighbor Switch are tables, and Neighbor Switch keeps its "Neighbor Switch: " title. MS Trap Message stays hidden. None of these are paged, so every `pageCaption` is `nullptr`.

This cannot be done for one menu alone. The same change has to reach every menu's catalogue file, including SNMP V3 and Security Management. The header moves from `GenericCommand.h` to `Catalogue.h`, and `singleIpCommands()` now returns a span of `CatalogueEntry`. Whatever gathers the per-menu spans and looks up a path probably needs to become `catalogueEntries()` and `findCatalogueEntry()`. Callers that read `pages`, `paged` or the old size block still need a look.

The catalogue test should check several things. Every one of the 152 expected paths appears exactly once. `hidden` matches. Walking the null-terminated lists gives the expected count, and `listCount` agrees with it. The layout is Pages when there is more than one list and otherwise Table or Editor by shape. A page caption is present exactly when the command is paged. It should keep checking each list's kind, descriptor count, row-status position and formats against the reference data.